Several CLI test files each carry their own copy of the same helper: a result struct plus a routine that starts a program in a folder, waits up to a minute and collects its exit code and output. Keep one shared version so the copies cannot drift apart. Also drop the duplicated test key generator that already exists in shared test support.

In this converter test, convert builds a QProcess, sets the working folder and environment, waits up to 60000 ms, and calls qFatal with a fixed "tessaline-convert did not finish" message on timeout. It returns the exit code, or -1 when the exit is not normal, together with stdout and stderr. The inspect tests repeat this almost exactly. One copy skips the environment and one already has a generic runProgram. I'll move a single runProgram into testsupport, taking an environment that defaults to the system environment, and name the program in the timeout message. Each file keeps its Run name as an alias to the shared struct, so call sites read .exitCode, .out and .err as before.

The convert wrapper keeps its own program and environment parameters, because callers probably pass a different program or environment. Those parameters are just forwarded now. The shared source needs QProcess included, and the header needs QProcessEnvironment and QStringList. The inspect CLI tests' everyKey copy gives way to testsupport::sampleKey. Existing tests, unchanged, should be enough to confirm that exit codes and output are still read the same way.